Every presented frame is drawn into an offscreen window target and then copied to the real window, even when nobody reads it back. That full-window copy per frame is wasted work. Callers who never read the window back should be able to skip it. Read-back and scripted snapshots must keep working by default, and the picture on screen must not change.

Today the window target holds GL's bottom-up rows. The scaling pass flips y through the windowHeight uniform in outputPixel, and the UI vertex shader flips too. Read-back of the window target then needs its own flip, and every frame ends with a copy of that target to the window. To let frames go straight to the default framebuffer, I have to pick where the single flip happens. I keep the window target top row first, like the scene. Then read-back needs no flip, and the flip happens once, in the copy to the window. I replace windowHeight with flipHeight: 0 for a top-first target, or the height of a bottom-first one. The quad and UI shaders get a yScale uniform so the same programs can draw into either orientation.

I add setKeepWindowPicture, with keepWindowPicture defaulting to true in State. When it is off, presenting draws directly into the window. A window the scene's size (the Plain routine) needs care, because the scene goes straight into the window target there. State probably needs lastSceneFbo to track which framebuffer received the scene. The test should present with and without the kept picture, for driver, nearest and Lanczos, scaled and plain. It should check that readWindow returns nothing in direct mode, and that the default framebuffer's rows, read bottom first, match the kept picture.